The JSON report of the directories can grow without limit on a crafted or damaged image. A TLS callback array, a delay import table or one of the other directory lists can claim a huge number of entries. Each is collected in full in memory and then written in full, so the output can be far larger than the file itself and memory use climbs with it. Every list in this part of the report should stop at the same output bound the rest of the JSON object uses, and be marked as cut. Small, ordinary files should come out as they do now.

Right now every list in this writer is a plain array. Each loop runs over a vector that is already filled: the TLS callbacks, debug entries, guard table RVAs and flags, delay import descriptors and their functions, bound import descriptors and their forwarders, and CLR streams. WriteTls is handed a finished TlsDirectory from its caller through WriteDirectoryMembers. WriteDelayImports calls WalkDelayImports(parser), which returns every descriptor, and each descriptor holds a vector of every function. Nothing limits how many rows are kept or written.

The other writers of the JSON object are moving to tables that share one bound, set from the file size. This file has to join them or it becomes the gap. Every table should open by key and ask for a row before writing each entry. When the writer refuses a row, the loop or walk stops, and closing the table probably records that it was cut. Nested tables draw on the same bound, so a flood of delay import functions also stops the descriptors after it.

Bounding the output is not the whole fix for TLS and delay imports, because the walk still keeps every entry. Those two need to be written while the walk runs. The catch is that callbacksEnd, and the directory place with its end text, come before the array in the object. A single streaming walk would only learn how the table ends after the rows were out. Moving those fields after the array would change the member order. So I walk twice. The first walk keeps nothing and only reports the end kind. For TLS that is a callback that returns true. For delay imports it is a counting visitor, which probably still needs a look to confirm it holds no entries. If the end kind is none, I write null as before. Otherwise the second walk hands each entry to the writer. The extra pass costs time but not memory. The descriptor fields move into their own helper so the visitor stays small. The smaller lists (debug, guard tables, bound imports, CLR streams) stay held for now and only gain row checks.

For delay imports, the visitor's Descriptor opens the object and its inner "functions" table only when a row is granted, and it records that in a flag. EndDescriptor closes both only if the flag is set. That way a refused descriptor never leaves an unbalanced close. If Function is refused, it returns false to stop the walk. I still need to confirm that the walk calls EndDescriptor after a visitor stops, or the open object would be left dangling. Guard RVAs and flags are separate tables, so if the RVAs use up the bound the flags get no rows. That is acceptable as long as both are marked cut.

WriteDirectoryMembers loses its TlsDirectory parameter. Its declaration and its caller must change, and the caller no longer needs the TLS walk header. WalkTls must accept a per-callback function, and WalkDelayImports must accept a visitor. The text dump of delay imports switches to the same visitor style, so the two outputs stay consistent.

Tests should cover these cases. An image whose TLS callback array runs far past the bound should give valid JSON with a bounded, cut "callbacks" table and the same callbacksEnd as a full walk would give. A delay import table with many functions should be cut partway through a descriptor and still close every object and table. A long guard table should show the shared bound across "rvas" and "flags". An ordinary small file should produce the same report as before, provided a table that is not cut writes the same array a plain array would.